The statistics window looks wrong when the dialog font is not exactly Arial at 7 x 16 base units. With Liberation Sans, the resolution box covers the frame-rate box. The frames-received and elapsed boxes are shorter than a line, so their figures are cut in half. An empty box is left sitting on the time group's caption. The About box may have similar faults. Every control should sit where its template places it and stay inside its group. Each text should fit its box, with or without the audio and frame-rate rows, so the dialogs read properly on any machine.

Today ShowStatistics in the control moves the network and time rows, and the resolution row, to fixed pixel rectangles. Those pixels only match the template when the dialog's base units are 7 x 16. When a face with a different line height stands in for Arial, for example Liberation Sans at 15 pixels, the moved controls no longer line up with the rows the template places by dialog units. The resolution box then runs over the frame-rate box. The frames-received (211) and elapsed (217) boxes are 12 pixels high, which is below a line of the font. The empty box 223 sits under the elapsed box in the template. Once the elapsed box moves, 223 is left alone on the group caption.

The fix in the control is to keep the hand-tuned numbers but scale them by the dialog's own base units, taken from MapDialogRect of a 4 x 8 rectangle. With 7 x 16 nothing changes. I could have rewritten every rectangle in dialog units. Scaling keeps the existing layout exact for the common case and makes the reasoning easy to check. The two short value boxes take a height of 20, like their labels, and 223 is hidden.

Two drawing problems hide these faults or make them worse. CEdit::DrawLook currently stretches an edit taller than its rectangle when it is lower than a line. That hides a too-small box visually and paints past it. Instead the edit should keep to its rectangle, centre the line, and draw the frame after the text. CDialog::Render draws every control straight into the dialog's DC, so long text can spill into a neighbour. Drawing each control on its own child DC and blitting it into place gives the clipping a real child window has.

For tests I want a reusable checker over any laid-out CDialog. It walks the template's visible items, maps each design rectangle with MapDialogRect, and compares that to the real window rectangle. It reports faults as readable strings, so an EXPECT_EQ against an empty vector shows exactly what is wrong. The checks are these:
- Two non-group controls that overlap more than their design rectangles do.
- A control whose design lies inside a group box, but which in practice lies outside the box or above the caption line.
- A group whose caption is wider than the box.
- An Edit or Static lower than a line (plus 2 for edits).
- Text wider than its control, less 6 pixels of edit padding.
- For other controls such as buttons, text plus margin wider than the control, or a height under a line plus 4.

Measuring uses the first shown control's font on the dialog DC. Comparing overlap against the design overlap matters, because the template itself may let controls touch.

The statistics test should cover all four combinations of AudioMode and ShowFPS, which means remake needs a ShowFPS parameter set on the page. It should fill the session with the widest plausible figures: 1920 x 1072, the maximum unsigned frame count, 1250000 bytes per second, and a tick count just under 100 days. That way text-width faults appear if they exist. Codec numbers 102 and 103 exercise named codecs.

The About box test should run the same checker in each language, because translated strings are where cut text usually appears. A PNG of the no-audio, no-FPS case is useful for eyeballing. <algorithm> is needed for min and max.